The ARM fp32 CPU ops that fuse an activation accept activation codes that doActivation does not actually compute. Today that only surfaces at forward time (Activation and Concat return -1) or not at all. Such ops should be rejected at construction, so an unsupported model fails up front rather than mid-run or silently.

Right now the fp32 FullyConnected constructor only checks the kernel and bias extents, and only for data_format_ 1. It never looks at activation_. The standalone Activation and Concat kernels run doActivation and then return -1 after the fact if activationComputes says the code is unsupported. Conv, deconv, depthwise, group conv, BatchToSpaceND and fully connected probably run their post-op with such a code and never report anything.

I want one rule in every constructor: fold fusedActivationComputes(activation_), from activation_fp32.h, into valid_. It goes before the data_format_ early return so it holds for every layout. Checking per forward call instead would put the error mid-inference and repeat work each call. With the constructor check in place, the forward paths in Activation and Concat can just return 0. A test should build FullyConnectedCPUFP32 with an unsupported code and expect valid_ false, and with code 0 or a supported one expect it to stay valid.